The end-to-end test code keeps its own list of PC text palette numbers, separate from the names the programs draw with. The two lists can drift apart without anyone noticing. The tests should use the programs' own palette names, so the checks always match what gets drawn.

Right now this header defines e2e::pc with its own integer constants: kBlack as 0, kBlue 1, kGreen 2, kCyan 3, kRed 4, kBrown 6, kLightGrey 7, kLightRed 12 and kBrightWhite 15. The programs draw using names from console/palette.h. So each value lives in two places, and if someone edits the console palette, the tests keep checking the old number. My fix is to include console/palette.h and make e2e::pc a namespace alias for console::palette. Every existing e2e::pc::kX spelling keeps compiling, and no test call site needs editing.

The alternative is to rewrite every test to say console::palette directly. That touches more files and gains nothing. What I still need to check is that console::palette really exposes all nine names, with the same spelling, as integers or something that converts to int where the tests compare against cell attributes. If any name is missing or the type differs, I have to deal with that in the palette header or at the comparison sites. The existing end-to-end tests should compile and pass unchanged, which shows the alias covers every use.